Each benchmark executable carries its own copy of the startup code: offscreen Qt platform, the QApplication, and Google Benchmark setup and teardown. This benchmark file should contain only its benchmarks, with that startup living in one shared place so the copies cannot drift apart.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value the user has set is left alone. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, and calls Shutdown. Any other benchmark file that needs Qt probably repeats the same block. The test side is already moving repeated setup into a ConfigurationTest fixture, and this is the benchmark counterpart. I can't use the stock benchmark main, because it would not create the QApplication that the OpenLog cases probably depend on.

So I drop this main and rely on one shared entry point that keeps the same behaviour. It must still respect a preset QT_QPA_PLATFORM, keep the exit code of 1 for unrecognised arguments, and construct the QApplication before any benchmark runs. The build still needs a look: this target has to link that shared main, or it will fail at link time with no entry point. To check the result, the benchmark binary should build, run headless, execute the OpenLog nul_bytes and line_breaks cases, and reject an unknown flag as before.